Refreshing the running maximum after an update is slower than it should be once the touched range narrows to a single path up the tree: each level reloads values that were just stored. Updates should get faster while every node ends up holding the same maximum.

`refresh` keeps `nodes` as a heap-ordered tree with the root at 1. It lifts `low` and `high` one level per pass and recomputes every node between them, and it stops only when `high` reaches 1. After the bounds meet, each pass recomputes one node from its two children, and one of those children was stored on the pass before. So every step waits on a store-to-load round trip. For a single-leaf update that is the whole climb. I plan to run the range loop only while `low != high`. Then I walk the remaining path with the running maximum held in a local, read only the sibling through `node ^ 1u`, and write each ancestor as I go.

This also covers the edge cases. When `low` starts equal to `high`, the range loop is skipped. When the bounds meet at 1, the path loop does nothing. Because `low <= 3` snaps to 1, the bounds always meet by the root, which also ends both loops. There is one subtle point. For a right child the comparison now keeps the child's own value on a tie, where before it kept the left value. That only matters for unordered or equal-but-distinct values such as NaN. Tests should compare against a naive maximum for single-leaf and wide updates, and include updates at the first and last leaf.